Resolving the device path for each serial port given to the watch command always goes through a hard-wired, global view of the system's ports. That makes watch hard to test and inconsistent with other port lookups. Port resolution should use an explicit port source that the caller supplies.

RunWatch builds a KeeperSettings entry for each entry in options.ports and calls DevicePathOf(port) to get the device path. That lookup probably queries the system's serial ports internally, so the port enumeration cannot be swapped or controlled. I want DevicePathOf to take the port source as an argument. Here I build a SystemPortSource from link/SystemPorts.h and pass it in. I hold it in a std::optional and emplace it only when options.ports is non-empty. That way a watch run with only hosts never constructs the source, which may be costly or touch hardware. Dereferencing *ports inside the loop is fine, because the loop body runs only when the list is non-empty.

DevicePathOf's signature in cli/Ports has to change, and every other caller needs the same update. A test should check that a hosts-only watch never builds a port source. It should also check that DevicePathOf resolves names through the source it is given.